The CP fixtures for Quantum ESPRESSO currently sit flat in the qe fixture folder, with the program name folded into the filename ("cp_si.in", "cp_si.out"). As more CP examples arrive, that naming will get messy. We want CP fixtures grouped in their own cp subfolder under qe, with plain names like si.in and si.out. The CP structure test should keep passing against the files in their new location.

The test CpOutputGivesTheStructureOfItsInput uses FixturePath("qe/cp_si.out") twice: once for TQEPwout::Create and once for ReadQEOutputFile. It uses FixturePath("qe/cp_si.in") for ReadQEInputFile. The fixture files are moving to qe/cp/si.out and qe/cp/si.in, so all three paths have to change, or the ASSERT_TRUE calls fail at once. I am only changing the strings. The test itself stays as it is, and so do its checks: sProgName is "CP", nAtom is 2, there is one frame, the cell vector matches {-5.13, 0, 5.13} scaled by GetCellCoef, the positions agree within 1e-6, and the second atom is "Si". I am not adding a path helper for program subfolders. FixturePath already takes a relative path, so a nested directory needs nothing new.

Other things need care. The files must actually be moved, not copied, so stale copies don't hide a missing move. The build or test setup that copies or finds fixtures probably has to include the new subdirectory; I still need to check whether it globs recursively or lists files by name. I should also search the rest of the tests for any other mention of "cp_si" so no reference is left behind. The tests are not testing anything new. The existing assertions on content are enough to show the moved files are the same as before.